The drop test fixture moves the mouse cursor over the child window but ignores whether the move worked. If the cursor cannot be placed, for example on a locked or headless desktop, the drop test fails in confusing ways. It should fail clearly instead.

Today the DropTest constructor reads the child window's rectangle with GetWindowRect and calls SetCursorPos to an offset of 20 and 30 pixels from its top-left corner. It throws away the result. TextReachesTheWidgetUnderTheCursorWithItsSize depends on the cursor sitting over the child, because the drop is routed to the widget under the cursor. If SetCursorPos fails, or the cursor ends up somewhere else, the test breaks later in an assertion about which widget got the text. That hides the real cause.

I'll route the move through a helper, placeCursor, that reports success. Checking SetCursorPos's BOOL alone probably isn't enough, so the helper likely also reads the position back and compares it. The result goes into a new member, cursorPlaced, which defaults to false. An assertion can't go in the constructor, so the test itself asserts cursorPlaced with ASSERT_TRUE as its first line, before it touches the registered target. Any other test that depends on the cursor position should get the same guard.